Each GUI test that builds a main window has to remember to switch Qt's standard folders into test mode. Each one also creates the settings folder by hand before saving Settings.xml, and they do it inconsistently. A test that forgets either step can read or write the user's real files. The window fixture should guarantee both.

Today this texts-fit test turns on QStandardPaths test mode in initTestCase. It then calls mkpath on fixture.appData() and SaveSettings itself. The main-commands test repeats the same steps, except it ignores the mkpath result. The main-window test keeps its own temporary folder with the same steps again. Its appData is under "config/Vantelo", while the fixture's is directly "/Vantelo". The cause is that isolation and the settings folder were left to each caller.

I'm moving test mode into the MainWindowFixture constructor, so merely having a fixture protects the user's folders. I'm also giving the fixture a StoreSettings that creates the folder and saves in one call. Here I'm dropping the QStandardPaths include and the initTestCase line, and replacing the two-step save with one QVERIFY on StoreSettings. appData now sits under config/Vantelo, like a first start where neither folder exists. A test should still check that the window loads the stored language before any switch.